The new-cassette dialog and its sibling screens (edit cassette, delete cassette, film search) are built around a reference to the main window, TTitul. They only use that reference to reach the shared tables and settings. Because of this, none of them can be constructed or exercised without a full main window. That makes the screens hard to test in isolation and ties them to the window's lifetime and layout. These dialogs should depend only on the shared data and settings they actually use, with no knowledge of the main window.

Right now TNova_kazeta takes a TTitul reference in its constructor and stores it as m_window. It uses it in only two ways. It calls tables() to reach Users_01, Users_02 and Table1. Those are used in prepare, in BitBtn1Click when appending, and in FormClose to close Table1. It also calls settings(), for minOpenTime in recompute. It never touches any window behaviour. The dependency on core/MainWindow.h therefore pulls in far more than the dialog needs. It also forces every caller and test to build the whole main window.

The smallest honest dependency is an object that owns the tables and settings. That is the Session type in core/Session.h. I swap the include and change the constructor to take Session. I rename the member to m_session so the name doesn't keep suggesting a window. Every tables() and settings() call then routes through it unchanged. I'd rather not pass the tables and settings as two separate references. THledej_film needs the same pairing, and TUprav_kazetu and TZrusit_vk use the tables, so one session object keeps those constructors uniform.

The same edit has to land in those sibling dialogs. TSeznam reaches through THledej_film, so it has to ask the search screen for session() instead of mainWindow(). That means THledej_film needs that accessor. The headers need the matching member type and forward declaration. Whatever code constructs these dialogs, probably the main window itself, must now pass its session rather than *this. I still need to check that. Behaviour should not change: the same table operations happen in the same order, including closing Table1 on FormClose. A useful test builds a Session alone with an in-memory Table1, opens TNova_kazeta against it, saves a cassette and checks the record was appended. A second test confirms that Table1 is closed after the dialog closes.